On Windows the blur only ever uses its baseline SSE2 kernels: asking for AVX2 or AVX-512 yields nothing, even on processors that support them. Windows users should get the same wider, faster kernels as other platforms whenever their CPU can run them, without crashes inside the host application.

Right now the AVX2 and AVX-512 copies of the kernel include are compiled only under `#ifndef _WIN32`. `KernelsFor` hard-codes nullptr for `kAvx2` and `kAvx512` on Windows. The reason recorded in the comment is that MinGW-w64 GCC cannot realign the stack for 32- and 64-byte vectors, so spills of those registers could fault inside the host. Before I drop the guard I need to be sure that hazard is actually handled, either by how the plug-in is now built for Windows or by the toolchain in use. I still need to check the build setup for that, because removing the guard alone would reintroduce the faults.

Once that is settled, I build the wide kernels on every platform and leave the runtime gate as it is: `KernelsFor` keeps returning nullptr when `__builtin_cpu_supports("avx2")` or `("avx512f")` fails. I prefer this over keeping a Windows-only branch, because nullptr then means only one thing. The header comment for `KernelsFor` should stop saying "or this build has none". I also need to check that callers choosing the widest set don't rely on the old Windows behaviour. A test on Windows should confirm that a capable CPU gets non-null AVX2/AVX-512 sets whose output matches SSE2. It should also run those kernels when called from a host with only 16-byte stack alignment, to pin down that no aligned spill faults.